When a transaction statement fails at the end of a copy run, the log line comes out in a different form from every other caught error. It starts with the statement text and "не выполнен:", not the error's own message. Failures should be logged the same way everywhere, by their message alone. The rollback notice after a failed commit should still say what happened.

Right now TryTransactionStatement catches both Exception and std::exception from ExecuteTransactionStatement. It logs the statement, then " не выполнен: ", then the message. Every other caught error in a run is logged by its message alone, so a failed COMMIT looks different in the log. A test that looks for the driver's text on its own line, after the timestamp, would not match, because the statement comes first. I want TryTransactionStatement to log only e.message() or the decoded e.what(). Its comment needs updating to say it follows the same rule as every other caught error.

Dropping the statement prefix loses the context of which statement failed. I put that back in EndTransaction. When the COMMIT fails and the rollback succeeds, the notice now names both steps: "COMMIT TRANSACTION; не выполнен, транзакция отменена (ROLLBACK TRANSACTION;), изменения НЕ ВНЕСЕНЫ в базу". A failed BEGIN or ROLLBACK now logs only its message; that is probably acceptable, since those failures are rarer. The test for a failed commit should turn on a log file. It should check that the log contains the "FOREIGN KEY constraint failed" line right after the timestamp. It should also confirm that nothing is committed and no transaction is left open.